Code and tests that report a missing file spell out the conversion from the Win32 "file not found" number to a failing result each time, while other such results already have short names. I want a named result for "file not found", with its value unchanged, so callers and tests read alike.

Right now the parser returns `ResultFromSystemError(ERROR_FILE_NOT_FOUND)` in several places: `ParseHeader`, `OpenMessageFile` and `ParseMessage`. Every test that checks a missing file writes the same expression. That includes this n-gram training test, which unlinks the fourth file of the set and expects the failure on both roads: the full Gram matrix, and the caches after `SetFullGramMatrixLimit(0)`. `E_INVALID_DATA` and `E_MORE_DATA` already exist as names for the failing results of their Win32 numbers, so a name for "file not found" fits that pattern. A named value probably also sits better than a function call in the constant row tables that some tests use.

The value has to be exactly the same HRESULT, or stored or compared codes would shift. So next to the existing `E_INVALID_DATA` check I'll assert that `ResultFromSystemError(ERROR_FILE_NOT_FOUND)` equals the new name. I'll do the same for the memory and invalid-record names while I'm there. Results built from errno values, such as EISDIR and EFBIG, keep going through `ResultFromSystemError`. In this file, both training calls should expect the new name.